Cover pictures are trusted by their label alone. A download whose server says "image/png" is saved as a cover even when the body is an HTML page or "Not Found". A file the user picks with a picture extension is copied even when it is plain text, a link to a text file or a folder, or a named pipe, and a pipe can leave the import waiting. The wanted outcome: a cover is kept only when its bytes really begin like a PNG, JPEG, WebP or GIF. Anything else gets the usual unsupported-format error and leaves the current cover and the covers folder unchanged.

Today download_cover accepts an answer when the status is a success, the Content-Type is one of the lower-case image types, and the body is not empty. It picks the extension from the type or from the address and writes the file under the game id. Nothing looks at the bytes themselves. import_cover_file is the same. It checks only the source's extension, lower-cased, against png, jpg/jpeg, webp and gif, then copies the file to "<id>-custom.<ext>". A proxy or captive page that returns HTML labelled image/png becomes a cover. So does a file the user named cover.png that is really a text file or a link to one.

The fix I want is a check on the content's leading bytes, the file signatures of the four accepted formats. It applies to both paths, after the existing header and extension checks. I could trust the extension or Content-Type and just reject empty bodies, which is roughly what the code does now, but that is exactly what fails here. Full image decoding would be heavier than needed, because a cover only has to be a plausible picture for the frontend to show. A signature check is cheap, and it works on the first bytes the download already buffers. The tests need a prefix that is cut short to fail: a PNG of only five bytes must be refused, so the whole signature has to be present.

For imports, the source must be opened and then checked with the status of what was opened. Following links is fine, since a link to a real picture should still be copied. A link to a folder, a FIFO or a link to a text file must be refused with the usual "Format d'image non supporté (png, jpg, webp, gif)". Opening a FIFO for reading normally blocks until a writer appears, so the open probably needs a non-blocking flag and a regular-file check before any read. A dangling link should give the system's error text, "No such file or directory (os error 2)", matching how unreadable sources already report. set_game_cover then has to leave cover_path and metadata_checked untouched and create no custom file when the import is refused.

The existing tests use fake bodies like "PNGDATA", "x" and "jpeg bytes", and all of them would now be refused. They need small helpers that build real-looking content, png_bytes, jpeg_bytes, webp_bytes and gif_bytes, probably in the shared metadata test support, since another test file uses them too. The limit test shows png_bytes prefixes an 8-byte signature. A body of exactly kMaxCoverBytes is png_bytes of kMaxCoverBytes − 8 filler bytes, and one byte more must still be refused, chunked or not. The large streamed answers in the "not read to the end" test, and the half-written cover in the size-limit test, also get a real signature. That way they are refused for size or write failure and not for their content.

The download tests should pin new refusals: HTML sent as png, "Not Found" sent as jpeg, and a PNG cut inside its signature. Nothing may be written in any of these cases. Existing behaviour stays asserted: extension choice, GIF landing as 12.jpg, older files of other extensions kept, and no temporary file left behind.

For imports, one table-driven test should cover a link to a picture, which is copied with identical bytes, then a text .png, an HTML .jpg, an empty .gif, links to text and to a folder, a FIFO, and a dangling link. After all of them the covers folder must be empty. A command-level test should confirm that a picture-named link to a text file keeps the old cover and metadata_checked.